The CLASSPATH validation benchmark no longer fits the simplified fake platform, which now describes each node by a single kind and keys the environment by name. Between iterations it also lets captured output pile up, so later timings measure a growing buffer. Each iteration should measure one run on its own.

Today the benchmark builds a CLASSPATH of n entries. For DIRS or FILES it registers each entry through fake.add with a bool for "is a directory", and it appends the variable with env.emplace_back. The fake now stores one kind character per node and keeps env as a map keyed by upper-cased name, so both calls must move to the new shapes. I pass 'd' for DIRS and 'f' otherwise, and assign fake.env["CLASSPATH"]. The name is already upper case, so the map lookup in find_env still finds it. I could keep a bool overload in the fake for old callers, but the fuzzer and unit tests are moving to the single-kind form too, and two ways to add a node is what we are dropping.

Separately, the loop clears fake.writes but never fake.out, which is the string that collects everything printed. Every iteration appends a full report to it, so the benchmark times a growing append and keeps more memory as it runs. I clear both at the top of each iteration. For MISSING nothing is added, and that stays as it is. The include path to the fake header probably needs a look here as well, since the tests now reach it through "../fake_platform.h". The check is that the benchmark builds, and that across iterations fake.out holds only a single report.